Rewriting or copying a file today needs its whole new content in one string, and reading a file gives back the whole content at once. Large files therefore sit fully in memory. Content should be writable in pieces and readable by offset, keeping the existing link, folder and no-replace rules, and letting dry runs and test wrappers work unchanged.

The FileSystem interface offers rewriteFile and writeCopy, which take the full content as a string_view, and readFile, which pushes everything into a sink. Callers that transform large files have to build the whole result in memory first. I want two staging calls, stageRewrite and stageCopy, that hand back a StagedContent to fill piece by piece and then commit. Commit has to follow the same rules as rewriteFile and writeCopy. I also want openContent, which returns an OpenedContent readable by offset.

I am making these virtual with defaults rather than pure virtual so that every existing implementation keeps compiling. The default staging keeps the content in memory and calls rewriteFile or writeCopy at commit. The default openContent reads everything through readFile into a string, and StringSink turns allocation failures into a false return. The POSIX file system overrides these with a real staged temporary file and an fd-based reader. The dry-run file system stages in memory and calls its own rewriteFile or writeCopy at commit, so nothing is written. Pass-through wrappers forward all three calls, since leaving them out would silently fall back to the in-memory default. Tests should check that commit refuses a symlink target for a copy, that failure leaves the target untouched, and that reading by offset matches readFile.